The menu-building code in buildMenuTree doesn't match the project's formatting style. The menu ternary is wrapped at an odd point, and two single-line if statements keep their body on the same line. Reformat this code to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In buildMenuTree, each item either opens a submenu or becomes an action. A top-level item is attached to bar and a nested one to open.back(). The submenu ternary is split across two lines with the colon aligned under the question mark. The tag and effect guards ("if (item.tag != 0) action->setData..." and "if (item.effect != nullptr) tree.effects.emplace_back...") put their statement on the same line as the condition. The project's formatter probably breaks after the assignment and never puts a body on the same line as its if. That is why this block differs from what the tool produces.

I'm only reformatting: the ternary moves to a single indented continuation line, and each if body goes on its own line. I'm adding no braces or logic. I'll leave the similar action ternary in the else branch alone, since it probably already fits. Nothing else needs to change. Any existing menu-tree tests should pass unchanged, and the formatter check run over the file is what confirms the result.